When a sound file in the samples folder fails to load, the first error gives the real reason. Asking for the same file again only says "could not be read", and a name that is not a plain name later shows that same vague message. The repeated answer should give the same reason as the first one, so users can see what is wrong without clearing the cache.

SoundFileCache stores each refused name in a QSet, unreadable_. On a later read it finds the name there and writes a generic "The sound file %1 could not be read." into the error. The first refusal had a specific message: either the loadWavFile reason, or "is not a plain file name". That message is gone once the name is only a set entry. The fix is to store the reason with the name, so unreadable_ becomes a QMap from name to message, and a hit returns the stored string. QSet is then no longer needed in the header. I also want a single local helper that records and reports a refusal, so both failure paths build the message once and cannot drift apart.

Behaviour that stays the same: the disk is read only once per name, and clear() still forgets everything. The tests should check that a missing file gives the same full message on the first and second read, even after the file appears. They should also check that a non-plain name repeats "%1 is not a plain file name." on every read.